When a number column is exported to the workbook, a value such as "8,8" can be written out as something like 8.800000000000001 instead of 8.8. A spreadsheet program that does not round to 15 digits then shows the ugly form. Write each number using the shortest digits that still read back as the same double.

The export decides per cell whether a number-column text comes back exact as a number. If it does, the cell is written as a numeric value; if not, it is written as a shared string. The test checks that flag through the presence of t="s". The trouble is how the double is then formatted. It probably goes out with a fixed 16 significant digits, which turns 8,8 into 8.800000000000001. Excel rounds that to 15 digits on reading, but other programs do not. The fix is to print the shortest representation that round-trips, such as std::to_chars without a precision. Picking a fixed lower precision instead would break values like 1234567890,123456, which need more digits.

I add "8,8" as a new row in kTable. It lands at B8 and should still be a number cell. I assert that the sheet XML contains <c r="B8"><v>8.8</v></c> exactly. The existing round-trip and string/number checks keep guarding the long values.